Start-up currently skips the whole start-up sequence. No publisher or maker logos appear. The platform connection and the save check run silently during loading, and the player is never told whether the save loaded or was newly created. Worse, a save file that exists but cannot be loaded just leaves saving switched off, with no message. The sequence should show both logos, connect the platform layer, and then run the save check with proper dialogs: loaded, create prompt, load error and autosave notice. An unreadable save should be kept aside and replaced with a fresh record. The player should reach a dead-end "no space" message only when that fails.

Right now `SplashScreen` is an empty type-43 object whose `step` sets `finished` on the first frame. The real work sits in `Volandros::loadContent`, which calls `Achievements::instance()->connect()` and then `gameData->openSave()`. `openSave` loads an existing record or saves a new one, and only sets `saveReady` to 1 or 0. When a load fails, the bad file stays in place, saving is off for the session, and the player hears nothing.

I plan to move all of this into the splash object and drive it with alarms and dialog states. Alarms show the publisher logo, then the maker logo, then connect the platform layer, then run the save check. The save check uses `saveExists` and `load`, and shows `MissionUnlockMsg` free dialogs that wait for a fire release. A few cases need care. When a load fails, `GameData::openSave` becomes a set-aside that renames the unreadable file and returns the new path. If the rename works, the error dialog leads on to creating a new record. If the rename or the new write fails, the sequence stops at the no-space message. That message never sets the done flag, so loading ends there only when the window closes and `loadingFrame` returns false.

There is a side effect to handle. The menu batch still holds the last dialog's sprites after the loading room's final step, so I have to clear `menuSpriteBatch` before the game room draws. `saveReady` should be documented as session-only. The old test that expected the splash to finish in its first step goes away. The app fixture then needs fire tapped during `start()` so the logos pass and the dialogs get answered. Tests should pin down three outcomes: a missing save leads to creation, a corrupt one is set aside and recreated, and a fresh record is ready afterwards.